The turn test that checks the automatic aids (best move, entering, bearing off) keeps its expectation in a separate four-field record. The comparison then rebuilds that record into a list by hand, with a hard-coded 1 for the human turn. This makes the test longer and harder to read than it needs to be. I want the expectation stored in the same shape as the counts it is checked against, so the check compares them directly and nothing is lost.

Today `expected` is an `Expected` struct with `rolled`, `bestMove`, `enter` and `bearOff`. The test resets it to a fresh struct before each `nextTurn`, skips the case when `rolled` stays zero (the turn passed), and then builds two vectors to compare: the counts `bestMoves`, `enters`, `bearOffs`, `humanTurns` against `bestMove`, `enter`, `bearOff` and a literal 1. The literal 1 plays the same part as `rolled`, since a turn that was rolled should give exactly one human turn. If the expectation is a plain `std::vector<int>`, that flag becomes its first entry and lines up with `counts.humanTurns`. The check then turns into one `EXPECT_EQ` against `expected`, and "the turn passed" becomes `expected.empty()`. This is simpler than keeping the struct and adding a conversion helper.

`readTheBoard` has to change along with it. Probably it should fill the vector in the order human turn (1), best move, entering, bearing off when the dice are announced, and leave it empty when the turn passes. The order is the main risk, so the comment on the declaration needs to spell it out, and the counts vector has to list `humanTurns` first to match. The reset becomes `expected.clear()`. The `seen` tallies and the `rolled` counter keep working as they do now.